The main window tests repeat themselves. Several tests start the window and redo the same steps only to check one more thing: saving with an added ".kx", replacing an existing file, undo back to the saved state, the editor following an undo, and English menus. Every test file also lists the same long block of Qt and project includes. This makes the suite slower to run and harder to keep up to date. Merge these overlapping tests into fewer tests that keep every check. Keep the shared includes in one place.

Right now this file has two tests on saving with an added ".kx". OpslaanMetBestandsnaamSchrijftZonderDialoog covers saving "portaal" as "portaal.kx", saving again without a dialog, and opening "rek.txt" as "rek.txt.kx". AangevuldeNaamVanEenBestaandBestandWordtEerstGevraagd covers the program's own replace question when only the appended ".kx" hits an existing file. Each test starts the window and edits the structure, and the second one clears dialogen.Vragen between its phases. I will merge them into one test, OpslaanEnOpenenVullenPuntKxAan, and let the counters build up instead of resetting them.

The merged test must still check exact numbers, so I have to work them out. OpslaanAls with answers "portaal" then nothing, and No to the question, uses two dialogs. The later Opslaan on the unnamed document opens one more dialog and asks the question again. So Vragen becomes two copies of the question, and AantalOpslaanDialogen must be 3 after the plain Opslaan that follows the extra bar. The full-name and new-name saves that come after must not add a question, so I check that Vragen.size() stays at 2. The checks on name, title and the unchanged flag move to where the save with Yes succeeds, and opening "rek.txt" goes at the end.

The undo tests get the same treatment. TerugNaarDeOpgeslagenStandIsOngewijzigd and EditorVolgtEenWijzigingVanElders both edit and drag a second bar. I make the first undo go through OngedaanMakenActie()->trigger(), so one step checks three things: the flag goes back to unchanged, the table drops to one row, and the drawing repaints. The rest of the history checks come after that. I drop the Nee answer before Openen. After Nieuw is undone, the document should be back at the saved state, so probably no save question comes up. If the test then fails, the question did come up after all, and that is worth knowing.

In the Opstart test, the loop over language cases is folded into the English test. The order now matters. English with the file present goes first, then Dutch. Only after that is the English translation file removed, and English is chosen again and must fall back to the Dutch menus. Removing the file earlier would spoil the drawing checks, because they need English. In Datamap the local Geval struct becomes a structured binding over std::tuple. The loop that writes the two index files becomes two plain ifs, which read more clearly for just two places. The failure message still names the case.

OpslaanOpEenVolleSchijfLaatHetOudeBestandEnDeToestandStaan leaves this file. With it goes the only use of the Bestandsgroottegrens header, so that include goes too. Whether the disk-full check is covered somewhere else still needs a look before I settle on this. The includes that several test files share move into the helper header: gtest, the Qt widget and test headers, Document, Zijpaneel, StartInfo, PaneelKnop, Opmaak, AnalyseVenster and the text headers. Each test file then keeps only what is its own. The other test files need the same trimming, and the right-click tests in the editor's own tests can be merged the same way.

The merged tests should pin down what the separate ones did. That means the exact dialog and question counts, the unchanged flag at each step of the history, the repaint and table refill after an undo from the menu, and the menu language for each of the three start-up cases.